Each display's state and behaviour is spread across the game object. Zoom, per-view input, weapon-camera following and the periscope palette key are each hand-coded as checks on the current view, and view names sit in a separate list. Adding a view or changing one means editing several places, and it is easy to miss one.

When a new patrol starts, every display should start fresh: blank sonar, RF and LOFAR waterfalls, and no bottom soundings or smoothed altitude left from the last patrol. The tests should hold that to account, and should also pin each view's name and whether it shows the chart.

Today the game object owns every display directly as separate members: `sonar`, `rf`, `lofar`, `bottom`, `weaponCam`, `route`, `periscope` and the shared `imager`. The per-view behaviour is written as a run of checks. `handleZoom` tests the view four times, once each for tactical, route, periscope and weapon cam. `Update` calls `updateWeaponCam` only in the weapon-cam view and `periscope.update` only in the periscope view with no cards up. `stepMission` handles the N key for the periscope palette. `viewName` keeps its own static array of eleven names. Nothing collects the display state in one place, so "reset all of it for a new patrol" depends on someone remembering each member.

I want to gather the display state into a single `views` aggregate on the game, with one `reset` that clears route, sonar, RF, LOFAR, bottom and weapon cam. Next to it I want a fixed table with one entry per view. Each entry holds the view's name, whether it shows the chart, and optional hooks: zoom, enter, input, order, follow and draw. The call sites then shrink to a single lookup, for example "if this view has a zoom hook, call it". Adding a view becomes one table entry. A virtual base class per view would also work, but the views are plain concrete members with different `advance`/`draw` signatures (the optics take the imager). A table of optional function pointers, filled in by small templates over member pointers, fits that better without a class hierarchy. Keeping the if-chains would leave the scattering as it is.

Some behaviour has to carry over exactly. An out-of-range view index must still fall back to the tactical entry, as `viewName` fell back to its first name. `zoomBy` still starts an unset span from the default before clamping, and it moves with `kSpanStep` out of the game file. The periscope input must still run only in mission mode with no cards up. The weapon cam's follow hook must still release the camera, with its banner, when nothing is in flight; that is now `followWeaponCam` reached through the table. The chart views draw through the chart and have no draw hook of their own. Every other view has one.

Beyond the tests, every `g->sonar`, `g->weaponCam`, `g->imager` and similar reference moves to `g->views.…`. That includes the weapon-cam fixture's `ride` and the determinism test's `flightScratch` and `hook` calls. `newMission` probably needs to call `views.reset()`, and I still need to check that it does. I also need to confirm that the bottom view's reset zeroes `botAltSm` as well as clearing `botTrack`.

For tests, the existing sonar, reset-isolation, ping and sounder tests only change their accessors. A new fixture test draws thirty frames in each of sonar, RF, LOFAR and bottom scan. It asserts the bottom track is non-empty, so the later checks mean something. It then calls `newMission(7)` and expects all three waterfalls blank, the track empty and `botAltSm` at zero.

A second, plain test walks all `kViews` entries. It checks the names against the expected list, checks that `showsChart` is true only for tactical and route, and checks that `draw` is null exactly when the view shows the chart. For -1, `kViews` and 99 it checks that the same tactical entry comes back, by address.